The on-screen keyboard in the main window is hard to read in some themes. Marks and signs are drawn over the keys in the window's text colour, but the key colours do not follow the palette. In a dark theme the light text lands on keys too close to it in lightness, and some keys may clash in a light theme too. Every key, including pressed or held ones, should contrast clearly with the text colour in both light and dark themes. The layout check for the main window should also show a keyboard with notes being played, not an idle one.

Today the layout test builds the main window before any notes are played. The play call comes later, just before the last-key and channels windows. So the main-window snapshot only ever shows an idle keyboard, and pressed or sustained keys never face a readability or room-for-text check. I want to move that play call before the main-window check. The keyboard widget, found by its object name "keyboardView", needs a refresh so it picks up engine state at once instead of waiting for its own update. That means casting to KeyboardView and including its header.

The real issue is contrast. Signs are painted in the palette's WindowText colour, so key fills have to stay clear of it in lightness whichever theme is active. Asserting that in a test is sturdier than eyeballing screenshots. For that I need a way to ask the view which colour it gives each key, a colourOf(key), and it probably has to be added or made public on the view. The new test switches the application palette to the current (light) one and then to a hand-built dark one, with #353535 and #2b2b2b backgrounds, #eeeeee text and a blue highlight. For each it builds a window, plays a chord with sustain and a release, and refreshes the view. It then requires every key from 0 to 127 to differ from the text lightness by at least 80. Looping over all 128 keys, not only the played ones, catches idle white and black keys as well as active ones. I put the key number in the failure message.

Edge cases: the palette is global, so the test must put the light one back afterwards or later tests would inherit dark colours. Each iteration also snapshots the window as "main-window-light" or "main-window-dark". The third argument of check differs between them, and I should confirm what it means. The colour logic in the keyboard view itself probably needs to derive its fills from the palette, and that is where the real fix lives.